The regression cases can hold what-if changes, but the test runner ignores them and checks the expected results against the computation as entered. For a taxpayer born before 1937, a changed wage also moves the Vorsorgepauschale base wrongly, because the Altersentlastungsbetrag on the change is not taken into account. Both should be fixed so what-if results can be pinned by cases.

Today WasWaereRechnen does the whole changed computation inside a lambda: it copies the filled input, sets the parameters, moves the wage bases with LohnbasenAendern, sets the deltas and then calls Berechne. Nothing outside can run that sequence. I pull it into a function declared in the header, WasWaereBerechnen, which takes the filled input and the changes and fills a caller's CalcInput and CalcResult, resetting both first. The lambda then calls it, passing empty changes for the as-entered run. This is simpler than making the case runner copy those steps and later drift from them. The runner builds the changes from the case's waswaere entries, fails on an unknown field or amount, and then checks the what-if result instead of the plain one.

LohnbasenAendern currently adds the whole wage change to LohnVorsPausch. For someone born before param::Stichjahr, the fill lowers that base by the Altersentlastungsbetrag. That is 40 % of the wages that are not Versorgungsbezüge, capped at param::AltEntlMax, so the change has to move the base by the change minus the change in that share. The cap and the zero floor are the edge cases. A regression case for an elderly taxpayer should pin down that the result matches what a fresh fill with the changed wages gives.